The contest login dialog gives the login up by accident. After a failed attempt (wrong password, a server error, or no answer in time), pressing Return to try again can close the program, because the keyboard focus has drifted onto Cancel. Return in the login should always mean "log in", whatever went wrong before. Separately, when a score is waiting to be submitted and the student gives up the re-login, the score is lost without a word. The student should be asked first, and a plain Return or Esc in that question should keep the login and the score.

The login dialog makes OK the default button, but "No" (Cancel) is a plain QPushButton in a QDialog, so it is probably auto-default as well. While an attempt runs, SetInputsEnabled turns OK and the edits off. Qt then moves the focus to the next enabled widget, which is likely Cancel, since Cancel has to stay on to stop the attempt. When the attempt fails and the inputs come back, the focus is still on Cancel. An auto-default button with focus takes Return, so the student's Return gives the login up, and both callers close the program when that happens.

I fix this in the dialog itself. I call setAutoDefault(false) on the Cancel button, so Return can never reach it. In SetInputsEnabled, when the inputs come back on and the focus is missing, on Cancel, or on a disabled widget, I move it back to OK. Without that step a Space would still press Cancel. I considered disabling Cancel during attempts, but then it could no longer stop an attempt under way, which is its documented job. Intercepting Return in a key handler would fight QDialog's own default-button logic. Giving the login up still works through a click on Cancel, Esc, or the close box, and the class comment needs to say that.

The second gap is in MayGiveUpLogin. Today it only runs the File > Exit questions through SettleUnsavedWork. When a score upload is waiting for the login, it should first ask through a new CMainDlg question shown in front of the login dialog. The question has a destructive "give up" button and a reject "stay" button, and "stay" is both the default and the escape button, so Return or Esc keeps the login. Its texts come from the config under its own node, so the text file needs those entries too. The header comments for MayGiveUpLogin and CLoginDlg need updating.

To test Return in message boxes, the ModalWatcher needs a way to answer a box with the key instead of a button name. I give it a sentinel answer. When a box gets that answer, the watcher sends a queued Return to the box's focus widget, the way a keyboard would. A direct click would skip the default-button behaviour I am trying to check.

The first test runs through every kind of failure, pressing only Return each time. The first attempt gets login status 3, and the box "Wrong user name or password." is expected. The second gets status 1 and "Server error". The third gets no answer at all, where no box appears and the status line says "The contest server did not answer within 1.5 s.". The fourth attempt succeeds. The handler acts only once OK is enabled again, the server has seen exactly the expected number of Login requests, and the watcher's messages match the boxes so far. That way each press follows the previous failure. At the end I check that the window is still visible, there are four Login requests, the status lines read "Not connected" twice and then the timeout text, and no quit was requested. The test needs std::optional for the forced status.

The second test logs in and opens a score dialog. The server is silenced for Score, the student uploads, and the connection is dropped. In the re-login dialog the student presses Esc, the score question appears, and Return keeps the login. Return in the login then logs in and resends the score. The test expects exactly two messages, the question and "The score has been submitted.". It also expects two Score requests, two connections, a visible window, and no quit request.